The telnet server has no idea how big the client's terminal is. Today it offers binary, echo and suppress-go-ahead and refuses every other option, so a client that could report its window size (RFC 1073) is turned down. The server should ask for the window size in its opening and accept the client's reports, including later ones sent after a resize. That way output can fit the client's real screen instead of a guessed size.

Right now TelnetState keeps one negotiation state per option side, and ClientSide maps only binary and suppress-go-ahead. Any WILL for option 31 gets DONT. The receiver does track subnegotiations: on SB it resets a byte count and moves to kSub, and on IAC SE it returns to kData. But the bytes are only counted and then dropped, so a report would have nowhere to go even if the server accepted the option. My plan is to add a client-side naws option that goes through the existing RFC 1143 machinery, so accepting, refusing and looping all work the same as for the other options. TelnetOpening will send DO NAWS with the other offers. I will also store the last reported columns and rows, plus a windowChanged flag that whoever reads the size clears.

To parse the report, I need the option byte and the first few data bytes. I will not buffer the whole subnegotiation. I will keep a small prefix in subData (capped at 8 bytes) and the option in subOption, and keep counting the rest.

A report counts only when all of these hold. The option is NAWS. naws is kYes. The report is exactly the option byte plus four bytes, so subnegotiationBytes is 5 when SE arrives. Neither value is zero, since zero means the client doesn't know. An IAC IAC inside the data has to be stored as 0xFF.

Tests should check several things. The opening now ends with DO NAWS. The refusal case needs a different unknown option, because 31 is now accepted. Window reports must parse correctly wherever the stream is cut: the last report wins, and an escaped FF decodes. Bad lengths, zeros and reports sent without agreement must be ignored. The test peer also has to agree to NAWS and send its size, both when it agrees and when it is resized.